Saving several new charges for the same date of service in one go can advance the case's visit series counter more than once, as if each charge were a separate visit. When a save fails, for example because a record is in use or the store raises an error, the window still holds the case with its counter already advanced, so retrying counts the visit again. Empty case and reference numbers should also read as 0 in lookups. The counter should advance exactly once per new date of service per save, and a failed save should leave the case as loaded.

Today `writeLine` decides whether a new 'A' or 'C' line starts a visit by querying the ledger table for any 'A' or 'C' row with the same case number and "Date From". If none is found, it increments "Visit Series Counter" on `*caseRecord_`, stamps the line with the counter and series ID, and posts the case to QVCAS right there, ignoring a `RecordInUseError`. `save` works on a staged copy of `set_` so the window's lines survive a rollback, but `caseRecord_` is changed in place and is never restored.

That causes two problems. First, when one save holds several new charges on the same new date, the same-day query may not see the sibling lines written earlier in the open transaction. That depends on the driver and on whether the earlier line is stored before the check, which I can't count on. So each line can look like a fresh visit and bump the counter again, and the case gets posted once per line. Second, if `writeSet` throws and the transaction rolls back, the posted case rolls back with it. The in-memory `caseRecord_` keeps the incremented counter, though, so the next attempt starts one ahead and the counter drifts.

For the first problem I'll keep a per-save set of dates, `visitDates_`, that `writeSet` clears at the start. In `writeLine` I ask the database only for a date not yet in the set, and I insert the date whether or not the query finds it. Later lines on that day in the same save are then never a new visit. I'll also stop posting the case inside `writeLine`. Instead a `caseChanged_` flag, reset in `writeSet`, marks that the counter moved. After the ledger and totals work, `writeSet` posts the case once, before `transaction.commit()`. An in-use case is still tolerated there, as before, so the save doesn't fail because the case window is open. I prefer this to tightening the SQL so it sees uncommitted rows, because that would tie correctness to driver isolation behaviour.

For the second problem, `save` snapshots `*caseRecord_` before the try and assigns the snapshot back in both catch branches, the `RecordInUseError` one and the generic `StoreError` one. The snapshot is taken alongside `staged`, so a rollback restores both the lines and the case to their state before the save. I want the restore to happen before the prompter shows the error, so the window is already consistent while the message is up.

Separately, lookups that compare "Case Number", "Charge Reference" or "Payment Reference" should treat an empty value as 0. That matches how the record layer reads empty numbers, and the recalculation and case-settling code are moving the same way. I'll wrap those columns in `COALESCE(..., 0)` in the same-day visit query and in the QVPAX select and delete done for a deleted entry. For nonzero entry numbers the results shouldn't change. For a case number of 0, rows with an empty case number now count. It's worth checking whether the other raw queries in this window need the same treatment.

Tests should pin several things down. Two or more new charges on one new date in a single save advance the counter by exactly one, and the case is posted with that value. Two different new dates advance it by two. A save that fails inside `writeSet` leaves `caseRecord_`'s counter as loaded, and a successful retry then advances it once. A case held by another window does not make the save fail. Randomized sequences of charges, payments and deletions that answer yes to every prompt would help catch drift between totals and the counter.